The product's walk needs to handle Go and Java files, but the language registry only knows Python, JavaScript, TypeScript and TSX. Asking for the grammar or the language spec of Go or Java has nothing to return. Both should get their tree-sitter grammars so the product's own passes can parse and read them. The existing four languages and their syntax-pass specs must behave exactly as they do now.

Right now `grammar_for` switches over four `Language` values. Anything else falls through to `tree_sitter_python()`. `language_spec` holds a static `std::array<LanguageSpec, 4>`, built once with `build_spec` from each grammar and its kind lists, and indexes it by the enum's numeric value. The enum is gaining `kGo = 4` and `kJava = 5`, so indexing that array with either would run past its end. I am declaring `tree_sitter_go` and `tree_sitter_java` in the extern block and adding switch cases that return them. The array grows to six entries, kept in enum order, because the index is the enum value.

Go and Java have no kind lists for the spec's syntax pass. The product resolver reads Go through its own facts pass and Java through a definitions pass. So I am not writing empty `KindLists` to feed `build_spec`. Instead, a small `grammar_only` helper fills only `spec.grammar` and leaves the rest of the `LanguageSpec` default. That depends on every caller that reaches the kind fields being gated to the spec languages, which I should check. To stop the array and the enum drifting apart again, a `static_assert` ties the array's size to `kLastLanguage` plus one.

Tests should pin down three things:
- `grammar_for(kGo)` and `grammar_for(kJava)` return the Go and Java grammars, not Python's.
- `language_spec` for both returns a spec whose grammar matches.
- The specs for the first four languages are unchanged.